In `patentdl analyse`, Ctrl-C or SIGTERM during the analysis itself does not give a clean stop. The documented 130/143 exit covers only the time while the input is read. An interrupted run should end the analysis the way the "停止" button does, still print the download rows queued so far, and exit with 130 or 143. That way scripts keep partial results and can tell an interruption from a real failure.

Today `runAnalyse` calls `analyser.run(AnalysisSelection::All)` with nothing tied to the termination signals. Then it clears the prompter and prints a `DownloadRowLine` for each queued download. It returns 1 if any patent has `PatentStatus::Failed`. A signal arriving mid-analysis is not turned into a stop. Signals are now watched from the start of every subcommand, so each subcommand has to end its own waits on them. I connect `TerminationSignals::received` to `analyser.stop()`, using the analyser as the context object so the connection dies with it. This reuses the GUI's stop path instead of adding a separate abort. I don't let the default handler kill the process, because that would lose the queued rows. A signal may already have arrived before the analysis starts, for example while the input was read. So I check `receivedSignal()` first and skip `run` in that case, but still print whatever was queued.

After printing, I return `ExitStatusFor(signal)` before the failure scan. Patents left unfinished by the stop probably look failed, and 1 must not mask 130/143. The outer wrapper would map the status anyway, but returning it here keeps the intent local. The help text's exit-status sentence needs the same update. A test should send SIGINT mid-analysis and expect the rows queued so far to be printed and status 130. It should expect 143 for SIGTERM. A signal sent before the analysis begins should skip the analysis.